The output-file writer records each temporary file in one process-wide slot so that a signal handler can delete a half-written file on Ctrl-C or SIGTERM. The Python module uses the same writer from several threads at once and never installs that handler, so those threads race on the slot for nothing. Only processes that actually install the handler should do this bookkeeping.

Right now `track` copies the temp path into the static `g_pending_path` buffer whenever it fits and flips `g_pending`, and `untrack` clears it. That design assumes one writer at a time, which holds for the command-line tool. The Python module writes from any thread, so two writers can memcpy into the same buffer at once. That is a data race, and for that process the bookkeeping is pointless because `on_fatal_signal` is only installed by `remove_pending_file_on_signals`, which the module probably never calls.

I'll add an atomic flag that `remove_pending_file_on_signals` sets before it installs the handlers. `track` and `untrack` return early when the flag is off. A plain bool would itself be a racy read across threads, so it has to be atomic, and relaxed ordering is enough for a flag that is set once at startup. A mutex is the obvious alternative, but it isn't usable from a signal handler and wouldn't make one slot right for many files anyway. Tests should check two things. Without installing the handler, concurrent writes from several threads leave the slot untouched and run clean under TSan. With the handler installed, the tool still unlinks its temp file when it gets SIGTERM.